When the user picks a location in the job-sheet folder browser that is not a real folder on disk, nothing is written and nothing is said, so the user thinks the sheet was saved. That case should get a clear message. The write-failure message should also list a full disk as a possible cause.

Today job_sheet_cb opens the folder browser at the work part's folder. It calls write_job_sheet only when ws_browse_folder_at returns 0, and treats any other result like a cancel. Some shell locations, probably virtual ones like Libraries or "This PC", are not file-system folders and have no path. Judging from the caller, ws_browse_folder_at reports these as -2, and I still need to confirm that in the browser helper. Today the callback drops that result, and the user gets no sign the sheet was not written. I will keep the result in a variable. On 0 it writes as before, on -2 it shows a new GBK message, KV_JOB_FOLDER_FAILED_TEXT, through ws_message_box, and on any other value it stays silent, so a real cancel still writes nothing.

I am adding the string as a define next to the other job-sheet texts, not inline, to keep all GBK texts in one place. I am also widening KV_JOB_WRITE_FAILED_TEXT to mention a full disk, because write failures from that cause currently get a misleading hint. A test should check three cases: cancel shows nothing, a virtual location shows exactly the new message, and a normal folder still writes the sheet.